This source file of the instrument model doesn't match the project's formatting style. Several statements run past the line-length limit. One trailing comment in the constants block is misaligned with its neighbour. Some wrapped expressions break in places the formatter wouldn't choose. As a result, running the formatter over the tree produces unrelated churn in this file, and any formatting check flags it. I want the file brought in line with the formatter's output without changing any behaviour, so later changes to the model show only real edits.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The clearest cases are long single-line statements. One is the loop body in `filterResponse` that adds `r2 * p_.radialResponse[i][j]` to `p_.filterResponse[i][j]`. Another is the store into `out` in `matrixElementMaps` that scales the inverse by `columnScale[e % 3]`. Both are longer than the column limit, which is probably 100. The `kGridCentre` trailing comment is not aligned with the `kSensorCentre` comment below it. The sum `s` in `measurePlane` is broken after an operator, where the formatter would instead move the whole right-hand side to its own line.

The cause is simply that these lines were written or edited by hand without running the formatter. The related files are getting the same treatment now, so I'm doing this file together with them. I'll take the formatter's output as it comes rather than hand-wrapping lines to taste. Otherwise the next formatting pass would rewrite my choices and the churn would come back.

The one spot to check carefully is `pixelSensitivity`. The formatter splits `1.0` onto its own line, which looks odd. The parentheses must still group `2.0 * hash01(...) - 1.0` inside the factor multiplied by `p_.prnu`, so the sensitivity stays centred on 1.0. I'll confirm the bracket nesting is unchanged so that the arithmetic is identical. Every other edit in the file is whitespace or a line break inside an expression, so no evaluation order or value changes. The constants themselves, such as `kGridCentre` being `(kGridSize - 1) / 2.0`, stay as they are.

No new test is needed for this file. The existing instrument-model tests should still pass untouched, especially the matrix-map inverse check and the count-plane tests, since they exercise `filterResponse`, `matrixElementMaps` and `measurePlane`. The real check is that the formatter reports this file as clean afterwards and that a second run leaves it unchanged.